Every parameterized test table in this angle-parsing test file names its rows through a local helper that has to be told the row type each time. Other test files probably duplicate this. Row naming should come from one shared helper under the geo::testing namespace, used the same way for every table.

Today the LoneAngle and LoneAngleRefusal suites pass RowName<AngleRow>{} and RowName<AngleRefusalRow>{} as the name generator to INSTANTIATE_TEST_SUITE_P. That is a templated functor instantiated once per row type, so each call site repeats the struct name. Both row structs start with a const char* name, and the functor probably reads that field. The goal is to call geo::testing::RowName() with no template argument and let the row type be deduced when gtest invokes it. A non-template factory returning something with a templated call operator fits that call form better than keeping the explicit-type template.

The local RowName template in this file, or in a header it includes, has to go or stop clashing with the shared one. The shared header must be included, and other test files that use the old form should be switched over. Test names must not change. Names like NegativeKeepsItsSign and Nothing, which is the name given to the row with the empty input "", have to produce the same test IDs as before. Building the suite and listing its tests confirms that.